The paste benchmark carries its own copy of the setup and teardown boilerplate: reading `--bytes` and `--check`, plugging in the simulated pager, opening the real window, printing the goal line, choosing the exit status, and a hand-written `main`. The other size benchmarks probably repeat the same code, so any fix has to be made in every copy. The benchmark should keep its behaviour, output and exit codes, but stop duplicating this scaffolding. Its failure message and a few comments should also say accurately what they describe.

Today `PasteBenchApp` derives straight from `KalvorinFrmApp`. In `OnInit` it calls `ReadSizeOptions` with `kShortestPaste`, the defaults 40,000 and 4,000,000, and `--bytes`. It resets and plugs the sim pager, creates and shows a `KalvorinFrm`, and schedules `Run` with `CallAfter`. At the end, `Run` prints the goal line only while `g_benchStatus` is still 0, sets the status to 1 when `--check` was given and the goal was missed, closes the frame and leaves the main loop. `main` installs the app, calls `wxEntry`, and returns either wxEntry's non-zero result or the global status. That global has to outlive the app object because the toolkit deletes the app on exit. None of this is specific to pasting. Only the measurement and the goal text are.

I am moving the scaffolding into one shared bench header. It holds a base app that takes the shortest size, the default sizes and the option name in its constructor, and does everything `OnInit` does now. It keeps `m_sizes`, `m_check` and the frame where a subclass can reach them, and it calls a virtual `Run` after init. It also provides a `Finish(goal, met)` that prints "goal (…): met/missed", sets the failing status under the same conditions as today, closes the frame and exits the loop. A templated `main` helper installs the app and combines the wxEntry result with the status. The status must still live outside the app object, probably as a static in the shared code. If it became an app member it would be gone by the time `main` reads it.

I could have left each benchmark alone and only pulled out a free function for the final reporting. That would still leave the `OnInit` body and `main` copied in every benchmark, and those are the parts most likely to drift, for example in the order of `sim::Reset` and `sim::Plug`. A base class matches the shape the code already has, because the app is already a subclass with a scheduled `Run`.

In the paste bench itself, `Run` becomes an override and ends with `Finish("every paste shown in under 1 s", met)`. The `<vector>` include and the four project includes are no longer needed. The member fields and `main` shrink to a constructor and a single `RunSizeBench<PasteBenchApp>` call. I have to keep the guard that prints the goal line only while the status is 0. A measurement that already failed may have set a status, and then no goal verdict should follow. I also need to check what the measurement code writes to the status before deciding whether `Finish` should read it.

The message "row 1 never had the focus" is wrong. The wait ends only when the edit has the focus and it has been drawn empty, so a timeout can mean either condition failed. I am rewording it to say both. I am also rewriting the Ctrl+V comment so it is clear that the key binding is driven directly, with no key press at all, and that faking a real key press would need XTest. The `kShortestPaste` comment should say that 34 is the byte count of the decomposed letters that give the shown text. The header comment should state the one-second bound as a goal, not a "must".

For testing, running the bench with no arguments should print the same per-size lines and goal line as before. With `--check` on a slow machine it should exit 1, and without `--check` it should exit 0. A `--bytes` value below 34 should be handled however `ReadSizeOptions` handles it now. The other benchmarks that move onto the base need the same before-and-after comparison.